A member's password can leak into the program's log, and from there into the crash report sent on the next start. The log masks the password only when it appears verbatim. The message log, though, quotes texts and escapes their quotes, backslashes and control characters, so the written form no longer matches. A run killed after such a line is the case the report path must survive, even though the next run no longer knows the password. A password remembered at the moment the program ends is a further case still needing coverage. Tests should be able to reproduce both in a real, separate process.

The helper program stands in for the entry function and runs as a child process. Today it can watch a host and then hang or exit, play a contest, or run the checks. None of its modes logs a member's password, so the AppWatcher tests cannot show what a killed run leaves behind when its log held one. It also has no way to end a run while the credential store is still busy with a write.

I am adding two modes. The first is watch-member. It initialises the watcher, waits for replies, sets credentials for "bob" with the given password, and logs the password through qWarning the way the message log quotes a text. Then it announces that it is ready and hangs in the event loop, so the test can kill it. The test then starts a fresh run, which does not know the password, and checks that neither the old log nor the crash report carries it. That only holds if masking happens when the line is first written, quoted form included. The new data-driven masking test checks the tricky inputs: an embedded quote and backslash, bytes, JSON text quoted a second time, control characters, and accented bytes. The second mode is remember. It sets CredentialStore's timeout to 3000 and calls setPassword on the local settings. It prints whether the password was remembered and returns at once, so the process ends before the store has answered.

Using a real child process, rather than faking a crash inside the test process, is the point: a kill or an early exit has to leave only what is on disk. The usage comment at the top needs the two new modes. CredentialStore.h must be included. The test for remember still needs a look, to pin down that "not remembered" is printed and that nothing half-written survives.